The command-line cleanup of a page runs in strict sequence. It first checks the page and lists its problems, and only afterwards lays the page out. On a multi-core machine the layout could be done while the checks run, so a large page takes longer than it needs to. The wanted result is cleanup that uses two cores. The problems reported, their counts and order, and the cleaned text must be exactly what the single-threaded cleanup gives today, pages with errors included. When errors make the cleanup refuse to write, the work already spent on the layout must end promptly rather than run on to completion.

Today the cleanup in run_cleanup builds a PageCleanup and calls scan_text, which checks the page into ws.results and produces the token stream in one pass. It then prints the problems and, if it does not refuse, calls format to lay the tokens out. The timing tool can be made to time the check-only scan and the token-only scan separately. Those two are independent scans of the same text, so they can run side by side. My plan is a class, ConcurrentCleanup. Its run starts a thread that scans with checks turned off in cleanup mode and calls format_page. Meanwhile the calling thread scans in report mode into the shared results and sorts them.

A few details follow from that. Both threads read the TagDatabase, so before starting the thread I call prepare_for_readers. Whether that fully covers concurrent reads still needs a look. The layout thread gets its own throwaway ResultList and MetaSlots so that nothing it files reaches the caller. A refused cleanup must not wait for a long layout to finish. So format_page takes an optional atomic stop flag, and the formatter loop checks it before each call to format_token. The destructor sets the flag and joins the thread. take_layout joins and moves the result out. The caller decides which to call once it has seen the problems.

The test should pin down equivalence. For every golden page, and for the faulty pages under the check directory, the two-thread run must give the same problems, the same entries including other record kinds, the same error and warning counts, and the same layout as PageCleanup's scan_text followed by format. A second test builds a 20,000-paragraph page and destroys the object without taking the layout. The scope must end, and the results still show the two unclosed-element errors for BODY and HTML.